When the parameter editor expands array parameters into one row per element, every element row has an empty name. For a drive whose setup context names the elements, such as a Marlo copy where the PLC flag parameter's elements are operands H000, H001 and so on, the user cannot tell which element is which. Each expanded element should carry the name its setup context gives it. An element that has only its plain index as a name should keep the name column empty, so that no noise is added.

The editor tests cover expanding fields into one unsorted row per element, but nothing checks what name an element row gets. The fixture also has no parameter whose elements a setup context would name. I add an unsigned 16-bit array parameter 460, "PLCH", with three elements to the drive table, and give it the description "Flags" in the language file. That raises the parameter count under Root, so the search-steps test has to expect 40 instead of 39. Any other count or list assertion probably needs a look too.

The new test copies the active ParaBase and sets parameter 91 to 3120, which makes the copy a Marlo copy. It asserts that the write returns 0, so a failing write cannot silently skip the point of the test. It then opens the editor offline on that copy, selects Root and toggles MN_ExpandFields. Working on a copy keeps the shared base unchanged for the other tests. I pin the exact row text. Element 0 reads "Flags -> H000", so the first element keeps the parameter description before the operand. Element 2 reads " -> H002", with no description, only the arrow and the operand name. Using full row text, not a name substring, also pins the number, the type column and the value in place.

The edge case I care about is an array whose context gives an element nothing more than its number. Printing "1" there would look like a name but tell the user nothing. So I assert that row 1 of kArrayParameter (103) keeps an empty name column while its value 11 still shows. A first check that RowOf(460, 2) is non-negative makes a missing expansion fail clearly, before the text comparisons run.